Difference detection misbehaves on very small pictures. When a pair of pictures is smaller than the area the detector smooths over (a 1×1 or 3×2 image, say), the proposed difference rectangles can probably reach past the picture's edges. A proposal that lies partly outside the image is useless to anyone marking differences and may break later steps. Any proposal returned for tiny pictures should lie entirely within them. Returning none at all is also fine.

DetectDifferences compares two pictures of the same size and returns rectangles around the places where they differ. The existing test, JoinsThePartsOfOneDifferenceAndDropsSpecks, checks that a single larger change becomes one proposal close to {40, 40, 80, 70}, within a slack of 6. Nothing yet covers pictures smaller than the smoothing the detector applies. My guess is that the smoothing or the growing of regions assumes a margin exists, so on a picture only a few pixels wide a rectangle can start below zero or run past the width or height. The detector needs to keep its proposals inside the picture. That fix belongs in the detector itself, which I still need to read to find where the rectangle is built. Rejecting small pictures outright would be wrong, because they are legitimate input.

For the test I reuse the same case instead of adding a new one. It loops over QSize(1, 1) and QSize(3, 2). For each size it makes an all-white RGB32 image, copies it, and turns pixel (0, 0) black. Then every proposal returned must satisfy closelyHolds against the full picture rectangle with zero slack. The assertion runs over whatever comes back, so it does not fix how many proposals there are. An empty result is acceptable, because a single pixel may reasonably be dropped as a speck. The 3×2 size makes the width and height differ, so a mix-up between the two axes would show.

I also split the two over-long EXPECT_TRUE lines in RefusesPicturesOfDifferentSizesNamingThePair so their streamed message goes on its own line. Their behaviour stays the same.